When the machine's time zone changes between two synchronisations, for example after travelling or a move into or out of summer time handled as a zone change, the analysis reports unchanged files as changed since the last sync. That floods the window with bogus conflicts and copies. Files whose time and size are unchanged should compare as the same.

Today PairDiff sets saSame only when SameFile agrees on the scanned time and size against the snapshot's. Otherwise it sets saChangedSinceSync. The snapshot times are local DOS date-times, which are probably local wall-clock fields. So if the zone moved, every file's snapshot time is off by the zone difference, and nothing matches. I'll record whether the snapshots were written in another zone, using TRunStamp::WrittenIn and comparing its offsets with TZoneOffsets::Now(). That goes in zoneMoved_ and zoneThen_ in the header. When that holds and the sizes match, I'll retry the comparison through SameInstantThen. It reads the snapshot time as the instant it named back then and converts that instant to this zone's fields.

Converting every time on every run isn't an option. It should only happen when the zone actually moved, and the rewritten snapshots make the next run plain again. I'll set ResultTree->Agreed so that happens. I only know the old zone's January and July offsets, not which one applied, so I try both. The remaining risk is an edit that shifted a file's time by exactly the summer step and kept its size, and I accept that. If the DOS conversion or localtime_r fails, the function returns false. A test should change zones between two runs and expect nothing proposed.